A streamed import reads a file's text on its own terms, so it can end up seeing different text than loading the whole file does. It can also hold a large file twice in memory, once as bytes and once as text. Both paths should read the same text the same way. Memory should stay bounded for files with millions of lines.

Today TextFile::load detects BOM-less UTF-16 and cuts pieces on whole UTF-8 characters using two helpers in an anonymous namespace: utf16WithoutMark and wholeCharacters. It also has a local readPieces template. Nothing outside the file can reach these, so a streamed reader would have to duplicate the detection and the character-boundary cut. Two copies would drift apart. The fix is to make both helpers public static members of TextFile, renaming wholeCharacters to wholeUtf8Characters, and to have load() build on the new reader so both paths share one reading.

The header needs declarations with comments. utf16WithoutMark returns "UTF-16LE" or "UTF-16BE", or null. It needs the whole file size because an odd size rules UTF-16 out. wholeUtf8Characters leaves at most three trailing bytes of a cut sequence. Tests should pin down a split multibyte character at a piece boundary, an odd-sized file, and the guarantee that load and streaming give identical text.